When BakiyeHesapla walks a statement data set to fill running balances, any exception thrown mid-walk leaves the data set's controls disabled for good, so grids bound to it stop refreshing. The controls should come back on however the calculation ends.

Right now BakiyeHesapla calls ekstre.DisableControls(), loops over the records from First() to Eof() reading ALACAK, D and the other fields, writes BAKIYE, then calls First() and EnableControls(). Nothing guards the path between the two calls. If a field access or a post inside the loop raises, EnableControls is never reached. The disable count on the data set probably stays above zero, and bound views go silent.

I could wrap the loop in a try/catch that re-enables and rethrows, the way Traporform::yukle and Tseccari::yukle do it today. That repeats boilerplate in every caller. A scoped guard beside TClientDataSet does the job once. The file-local ControlsDisabled in the reader loader already is that guard, so I am moving it into the data set header as DataSetUpdate, with copying deleted. I am switching those callers over at the same time.

Here the guard lives from just after the field lookups to the end of the function body. The final First() therefore still runs before controls come back, which keeps the single change notice at the end.

A test should make the walk throw partway through and check that the data set's controls are enabled again afterwards. A second test should run the normal path and check that the balances and the cursor position at the first record are unchanged. I am also putting the includes in alphabetical order while I am in the file.